Button state changes look wrong today. When the pointer enters or leaves, or focus moves, a fading button gets an extra overlay widget holding a picture of its old look. Hover-highlight and disabled buttons are dimmed with a graphics opacity effect, which fails when a widget already has another effect. If the pointer changes its mind halfway, the fade does not turn round smoothly. I want the button's own painting to handle every state fade and dim. That means no extra widgets, no pictures, and no graphics effects, and an interrupted fade should carry on from the look it currently shows.

Right now this file decides which buttons fade. FADING_STYLES lists the outline, menu, menu-rect, confirm and cancel styles, and hasFadingFill checks an enabled plain button against that list. The event filter uses it on Enter, Leave, FocusIn and FocusOut to start a StateFade, which is a child widget with a snapshot of the old fill. Separately, updateButtonOpacity sets a QGraphicsOpacityEffect to DISABLED_BUTTON_OPACITY, to HOVER_HIGHLIGHT_REST_OPACITY, or to 1.0. apply calls it at polish time, and the filter calls it on enable changes, hover and focus changes. It gives up when some other effect already owns the widget. The whole approach also needs workarounds. underMouse is stale while Enter is still being delivered, so the pointer state has to be passed in by hand. Window-activation and popup focus reasons have to be filtered out so that a closing window does not grow new children.

I want all of this to become part of the style's drawing. The style already knows the button's classes and state when it paints, so it can blend between the old and new look itself, probably with a small per-button animation object that is not a widget. That removes the snapshot, the extra child and the opacity effect together. It also removes the conflict with other effects and the problem of children appearing in a dying window. Patching StateFade to reverse would still leave the picture and the widget in place, so I am dropping it rather than fixing it. In this file that means removing FADING_STYLES, hasFadingFill, isHoverHighlight and updateButtonOpacity, and dropping the opacity call from apply. Field focus glow stays as it is.

Other files need follow-up changes. In the event filter, Enter and Leave no longer concern the look, EnabledChange only reapplies the cursor, and FocusIn/FocusOut only update the field glow. Changes to the force-hover and force-focus properties must also call widget->update(), because the style now reads them at paint time. The tooltip bubble should fade through its own opacity instead of a graphics effect.

The tests should pin down several things. A halfway fade paints the midpoint colour. Reversing at a quarter of the way leaves about three quarters of progress, from hover back to rest. A third look starts from whichever look is showing more. The pointer's arrival adds no widget and paints nothing at once. Setup needs to wait for running animations to finish, because a button that had focus fades out of it first.